The function that hands out the lazily loaded system ICU library is defined once per platform, so the POSIX and Windows sources each carry an identical copy of the same cached-loader code. The caching should live in one shared place, with each platform supplying only how it opens ICU, so the two cannot drift apart.

Right now the POSIX source keeps `load_system_icu` in an anonymous namespace and defines `system_icu` beside it as a function-local static that calls the loader once. The Windows source repeats the same `system_icu` body word for word. The only part that really differs per platform is `load_system_icu`: dlopen with `kIcuLibrary` and the versioned entry-point suffix on one side, `icu.dll` and FreeLibrary on the other. I'll take `load_system_icu` out of the anonymous namespace so it has external linkage. Then I'll declare it in the shared ICU header and move `system_icu` into the common file that already defines `bind_icu_functions`. I'd rather not add a shared helper that takes a loader callback. A plain declared function resolved at link time is simpler, because each build links exactly one platform file.

`kIcuLibrary` and `kEntryPointSuffix` stay in the anonymous namespace, so only the loader becomes visible. Each build has to compile exactly one platform file, or the link fails with a missing or duplicate `load_system_icu`. The build setup still needs a look to confirm that. The static local still gives one-time, thread-safe initialization. A test should check that two calls to `system_icu()` return the same object.